The profile header documents the wrong GetProfileInt result for non-numeric values. It says nothing about how WriteProfileString treats line endings, a byte-order mark, new files, or names and values holding line breaks. Callers need the documented contract to match the Windows profile behaviour.

The comment on GetProfileInt promises default_value when the value is "not a number". Under the Windows rules the INI code follows, a present key whose value has no leading integer gives 0. The test pins this: GetProfileInt on the "url" value returns 0, not 5. I am restating it as "leading decimal integer, 0 when none, default only when the key is missing". Keeping the old wording would have readers relying on a fallback that never happens.

Of how the file is written, the WriteProfileString comment only mentions the temporary-file rename. The writer keeps CR LF versus LF and a UTF-8 BOM, and the test's CRLF, BOM-prefixed expected output pins that. I am also documenting what the comment should promise: a new file gets LF and mode 0644; line breaks in names or values, '=' in a key and ']' in a section are refused and return false, so a value cannot add keys or sections. Tests for the refusals and the new-file case still need a look.